Argument fetching is slower than it has to be. When an argument is a word holding a plain value, such as `x + 1`, it goes through the full interpreter step, and so does a literal that has an operator after it. These are common in tight loops. Such arguments should be pushed directly, with any following operators applied at once, and results must stay the same.

Today the default case in fetch_arg pushes a plain literal directly only when no operator follows it, or when the fetch is infix or safer. Every other case falls back to eval_value. That covers a word whose bound value is an ordinary datum, and a literal followed by an operator. I want to push the value itself and then run the infix chain from the pushed cell. That needs an entry point in this header that takes the start cell as the left operand. Most arguments have no operator after them, so the check belongs inline: bounds, then a T_WORD, then a bound T_OP value, and only then the out-of-line eval_infix.

The word case has to exclude unset values, operators and callables. Unset must still raise its error through the normal path, and functions must still be called, so all three keep going to eval_value. When infix or safer is set, the fetch still stops after the single value. A test should check that `f x + 1` gives the same result as before, that an unset word still errors, that a word bound to a function still calls it, and that chained operators after a word evaluate left to right.